On Windows the shared registry store tests run only against the in-memory backend, so nothing checks the store against the real system registry. The same cases should also run against the Windows registry. Cases that cannot be staged there should be skipped, not fail.

Today AllBackendKinds returns only the Memory backend under _WIN32, while POSIX gets Memory and Hive. A Windows backend can be declared next to MakeHiveBackend, so I can add it to the Windows list. The catch is WithFailingWrite. The hive makes one write fail through a real file size limit, and the memory registry through FailWritesOf. For the system registry I probably have no dependable way to fail a single named write. So I add a pure virtual CanFailWrites and have the memory and hive backends return true. The Windows backend can then say false, the same way CanDropAccess already lets the no-access case skip.

In the toolchain tests, AFailingWriteKeepsTheLaterValuesAsTheyWere needs to skip when CanFailWrites is false. The CanDropAccess skip message currently says only root can run as an unprivileged user, which is POSIX wording. I'll change it to something that reads right on Windows too. A Windows run should then pass on both backends, with the failing-write case skipped only for the Windows registry.